The job results report only the combined processor time of the program and its ffmpeg runs. That hides how much of it the program itself spends on its main thread (UI, progress), which we need to know to see whether our own overhead matters next to ffmpeg's.

JobResult currently carries wholeSeconds, the wall time from the Reverse command to the dialog's closing, and cpuSeconds, the processor time of the program plus its ffmpeg runs with the sampler excluded. There is no way to tell the program's own share apart, so a slow UI or a busy progress loop disappears into the ffmpeg numbers. I could derive it later by subtracting a child total, but none is stored, and the comment scopes the program's share to its main thread, which needs its own measurement anyway. So I'm adding a separate programCpuSeconds field next to cpuSeconds, defaulting to 0 like the others, and realigning the neighbouring comments.

Elsewhere, whatever fills cpuSeconds probably needs to read the main thread's CPU time at the start and end of the job, and the reporting or comparison code needs to print the new value. A test should check that it stays 0 when nothing is measured. It should also check that it is never larger than cpuSeconds for the same job.